Two assertions in the library window tests give no clue when they fail. One checks that adding the negative word 壳 from the panel leaves exactly one entry in the list. The other checks that 新词甲乙 is still in the table after mining stops. When either fails, the output shows only the mismatched values, and the cause is lost. The failures should say what the window reported, or which keywords were on screen, so that a flaky or real failure can be diagnosed from the test log alone. Some long lines should also be wrapped to fit the line-length limit.

In NegativeWordsHideRowsAndRemovingThemBringsThemBack, the test types 壳 into the negative panel, clicks add, and asserts that the list count is 1. If the add is refused, the window most likely explains why through its status bar. The assertion says nothing about that, so a failure prints only "0 vs 1". Likewise, in the mining test, EXPECT_NE on rowOf("新词甲乙") prints only that the row was -1. It does not say which keywords the table actually held after stopping, and that is what tells me whether the in-flight answer was dropped or filtered out.

I prefer streaming context into the existing assertions over adding more checks or logging. gtest's << on an assertion costs nothing when the check passes and puts the evidence right next to the failure. For the first, I append window.statusBar()->currentMessage(). That needs QStatusBar included here, since the test file does not currently include it. For the second, I join shownKeywords() with '|' and append that, which is probably the test's own helper for listing the visible rows. Both are converted with toStdString so the Chinese text comes out as UTF-8. The message may be empty if nothing was posted, and that is still informative. The assertions themselves and what they require stay exactly as they are.

While I am here, I wrap the long QContextMenuEvent construction in the context-menu helper to respect the line-length limit, and the same formatting pass touches other long one-liners in the project. No behaviour changes in the tests. The point to pin down is only that a future failure of these two checks prints the window's state.